The hot-key platform tests have gaps and some duplication. A registered combination pressed from another program is only checked for its first message, so an extra or stray hot key would go unnoticed. The Shift+F3 negative case is a separate, hand-written test that copies that logic. Each parameterised suite spells out its own name lambda. The minimise/restore test quietly skips when no window manager is running, which can hide a broken test display. I want one press test that pins the exact messages for both matching and non-matching combinations, and the same case naming as the other suites. The restore test should fail rather than skip.

Today PressFromAnotherProgram registers one combination, has the other client take focus, sends the keys and waits until any message arrives. It then compares only receiver.messages[0]. That proves the right WM_HOTKEY comes first. It does not prove nothing else follows, and it says nothing about presses that should not match. That negative side lives in ShiftF3IsNotThePlainF3HotKey. It registers plain F3 and F5, presses shift+F3 then F5, and relies on ordering: once F5 has been handled and the hook has nothing pending, a Shift+F3 taken for F3 would already have shown up. The technique is sound, but it sits in its own test with its own assertions, and the positive cases do not use it.

I want to fold both into one parameterised test. Every case registers its combination under kId and plain F5 under kId + 1, then presses its keys followed by F5. The wait ends when the last message carries wParam kId + 1 and hook.pending() is zero. After that I compare the whole message list against an expected vector. That vector always ends with the F5 hot key, lParam kF5 << 16. When the case's new reaches flag is true, the registered combination's message, (virtualKey << 16) | modifiers, goes in front of it. CtrlAltP and SuperShiftA set reaches. ShiftF3IsNotPlainF3 registers F3 with no modifiers and does not. The positive cases now also catch duplicates or strays, and the negative case keeps exactly its old meaning. I prefer this to adding an F5 sentinel to the old negative test while leaving the positive test loose, because then the two paths would keep drifting apart.

One edge case is the wait condition. Checking only that the list is non-empty would end too early in the positive cases, because the combination's message comes before F5. That is why the condition looks at back().wParam and not at the message count. Modifier-only presses are not an issue here, since every case has a real key.

For naming, the other suites now build their case names with a shared byName helper from NamedCases.h. It probably reads the parameter's name field. So I include that header, rename the label field to name in both Refusal and Press, and replace the two inline lambdas with byName. The test names stay the same strings as before. The only new one is ShiftF3IsNotPlainF3, and the test body itself gets a new name that says it reaches the window only for its combination.

The restore test currently begins with a GTEST_SKIP when other.windowManagerRunning() is false. The comment above it already says the test display runs one (scripts/with-xvfb.sh). A skip there turns a misconfigured display into a silent pass, so I drop it and let the exposure wait and the iconic checks fail loudly. Whether windowManagerRunning still has other callers in OtherClient needs a look. If it has none, it may be worth removing later, but that is outside this file.

What the tests should pin down: for matching combinations, exactly two messages, the combination's WM_HOTKEY with the packed key and modifiers followed by F5's. For Shift+F3 against plain F3, only F5's message. For all cases, the hook has drained before comparing. The refusal cases keep their expectations and only change how they are named.